Several source files each define their own small template helper that turns a fixed-size, possibly unterminated char field from a database record into a std::string, stopping at the first NUL or at the array size. The helpers go by different names (Field, Text, Bytes), and some files also use Text for a QString converter. The visit-flow loader and the other converters should use one shared helper, so the behaviour is defined in a single place and the name clash between string and QString helpers goes away.

In this file, LoadVisitFlow reads reservation records and copies fields such as ReservationNo, PatientID, StartTime, EndTime, UnitCode and DoctorCode through a local Field template. It builds a std::string of strnlen(field, N) bytes, so a field that fills its whole array without a NUL is still bounded. The same helper body appears in other files as Text or Bytes. In two of those files, Text is the std::string version and QText the QString one. In another, and in this file, Text is the QString converter. Having one name mean both things across files is confusing.

I will delete the local Field template and call the shared FieldText instead. I will keep the Text helper that wraps Cp932FieldToQString, because the chart number and patient name still need QString conversion. Nothing else should change. patientId still feeds GetPatient1Data through c_str(), and the names lookups still take the unit and doctor codes. I probably won't rename each call site's local helper, since one common helper removes the duplication outright. I still need to check which shared header declares FieldText and include it here if this file doesn't already. I also need to confirm that FieldText keeps the same strnlen bound, so an unterminated field doesn't read past its array.

A test should pin down three cases: a field with an early NUL gives the shorter string, a completely filled field gives exactly N bytes, and an empty field gives an empty string. That way the loader still skips blank PatientIDs and matches patients as before.